Several window test fixtures each carry their own copy of the same "open a main window on the test photo and wait until it shows" routine. The copies differ only in the settings object and the window size. I want one shared way to open a window on a test picture, so the waiting condition and setup stay consistent and can't drift between test files.

Each fixture's Open() does the same five steps. It constructs a TKromelMainForm from a settings pointer and resizes it: 1200 x 760 in two fixtures, 900 x 600 in the shell test. Then it calls OpenFiles with Photo, shows the form, and EXPECT_TRUEs a WaitUntil on ShownRenders() > 0 and Preview().Layout.ResultReady. The header that already writes the test photo is the natural home for a helper. Two of those tests already include it, and the photo and the window opened on it belong together.

The helper takes the file, a shared_ptr<TSettingsFile> by value that it moves into the form, and a width and height that default to 1200 x 760. The shell test passes 900, 600 and its own Settings member. The others build a fresh settings file in their temp dir. I keep EXPECT_TRUE rather than ASSERT, because the helper returns a value and the fixtures already used EXPECT. The header now needs main_form.h, qt_test_support.h for WaitUntil, image_with_zoom.h for the Preview layout type, and <memory>. The shell test has to include test_photo.h. Behaviour of the tests should be unchanged, so the existing suites passing is the check.